XSLT parameter names and values reach libxslt, which reads every string as UTF-8, but they are converted through the generic libxml encoding path. Parameters holding characters outside the application charset, or text from UTF-16 with surrogate pairs, can leave bytes that libxslt cannot serialise. Parameters should be encoded exactly as the rest of the XML layer encodes text.

In applySheet, every XSLTParam's name and value goes through p.getName().get(Defines::libxmlEncoding()) before its bytes are handed to libxslt. The comment there already says why this matters: libxslt takes every string as UTF-8, and anything else leaves bytes in the result that it cannot serialise. XMLTree::toUtf8 is being rewritten as the one UTF-8 encoder for the XML layer. It sends non-Unicode text through Cp1252::toUtf8, joins UTF-16 surrogate pairs held as two units, and writes a byte that is never well-formed UTF-8 for values above U+10FFFF. The SAX handler already moves to the matching XMLTree::fromUtf8.

I call XMLTree::toUtf8 here and do not keep a local conversion, so that parameters follow the same rules as node text and cannot drift from them. That needs the XMLTree.h include. The rest of the loop and the const char* array stay as they are. A test should pass a parameter with a Cp1252 character outside ASCII, for example the euro sign, and one with an astral character held as a pair. It should check that the transformed output holds the right characters.